The start-up probe's --floor mode builds a plain Qt dialog that is meant to hold the converter window's nineteen controls exactly where the program puts them, so the benchmark compares like with like. Today those rectangles, texts, the title and the dialog size are typed in by hand as 96 dpi pixels. Whenever the converter's layout table or its planning rules change, the floor silently drifts from what the program really shows, and the comparison stops being fair. The floor should always get its controls, places, title and size from the same layout the program uses.

Right now addFloorControls in the probe places every widget with fixed numbers: the Input group at 8, 8, 409 by 89, the combo and line edit inside it, the Output group, six caption labels 57 wide, six read-only boxes, three buttons 121 by 33 with the first one default, a hard-coded "Quantaro" title and a fixed 426 by 386 size. The copy has quirks of its own. Only the first read-out box sits inside the Output frame. The other five are parented to the dialog at different offsets. None of this follows the layout plan. The plan levels labels with their boxes and widens buttons to fit their captions, so the floor cannot follow those rules, and any edit to frmMain::layout leaves it stale.

The cause is that the floor describes the window a second time instead of asking the plan. The Win32 floor has the same problem, and I am moving both to the same source. In the Qt probe I build a quantaro::LayoutPlan from quantaro::frmMain::layout with screen facts of 96 dpi, a text measurer, and quantaro::tableFontPoints. That is how the program plans the window on such a screen. The measurer uses QFontMetricsF of QApplication::font("QLabel") and rounds horizontalAdvance up with std::ceil, so words are measured in the labels' font as the program measures them. QApplication::font needs the application object, so the plan is built inside main's floor branch, after qtApplication exists.

I could keep the hand-written table and only regenerate the numbers, but it would drift again. I could also reuse the program's own widgets, but then the floor would stop being a floor. So the floor stays plain Qt: a small function maps each ControlKind to a bare widget. Frame becomes a QGroupBox. Label and Picture become a QLabel with the caption. DropDownList becomes a QComboBox with the six unit names. Button becomes a QPushButton whose default flag comes from isDefaultButton on the row. TextBox and ReadOnlyTextBox become a QLineEdit, read-only only for the latter. Captions are converted from UTF-8 string_views with explicit lengths, because they need not be null-terminated.

Parenting follows control.frame. I keep a vector of the created widgets in plan order and parent each control to widgets[*control.frame], or to the dialog when there is no frame. Geometry comes from control.inContainer. That indexing assumes a frame comes before its children in the table. The plan's own placement makes the same assumption, since it reads the frame's already-placed rectangle, so I rely on it and do not guard it again. The title comes from plan.layout().caption and the fixed size from plan.clientSize(). The plan only has to live while the dialog is built, because every string is copied into a QString.

On the Win32 side the floor needs the same treatment: a plan measured with GetTextExtentPoint32W in the message font, and widgets made from the plan's rows. That belongs with this change, or the two floors disagree. In LayoutPlan I am also splitting the constructor into placed, nameControls and chainTabsAndButtons. In placed, the offset walk now starts at the control's own frame and adds each enclosing frame's left and top up to the window. I need to check that this gives the same rectangles as before for nested frames.

For tests, the best check is that every floor widget's geometry equals its control's inContainer and its parent matches control.frame. The combo, the default button and the read-only flags should match the row kinds. The dialog's size and title should match the plan. I would also run bench/startup.sh once with --floor to confirm the dialog still paints and the probe still reports its first paint.